The QRZ double cannot imitate a reply that arrives slowly, one byte at a time, so we cannot test that a lookup over a slow link still ends within its period. The double's command line should accept a "trickle" fault that serves such a reply.

Today the qrz_double program maps fault names to QrzFault values in FaultNamed: stall, garbage, http-error, refuse and slow-gateway. Any name it does not know falls back to kNone. None of these faults exercises a reply that keeps making progress but never finishes in time. A stall sends nothing, so it trips the no-progress limit. A trickle has to get past that limit and be cut off only by the total time spent on lookups. So I am adding kTrickle to the enum and a trickleMilliseconds option, 1000 by default. The double sends the reply as a chunked octet stream, one byte per pause. It uses a non-text type because the server's compressor would otherwise hold the bytes back. It stops partway, as a dropped link would.

In this file the change is small. I add "trickle" to the usage comment's fault list and map it in FaultNamed, so a manual run can pick the fault. The test sets the pause to 500 ms with a 2-second budget. It should pin down three things: a single lookup is spent, the error reads "the reply took longer than 2 seconds", and all three calls fail once. A later clean pass then clears the failures.